Right now a session's CPU arena grows to fit the largest run it has ever served and never shrinks. The reranker now splits one call into several runs, and after a single large call the arena stays at that peak size for the rest of the process. Callers need a way to make a run return its unused arena memory once it ends. They also need a way to turn off per-shape memory planning when a session is built. Ordinary runs should keep their memory exactly as they do today.

Today Session::run takes only the inputs and passes a null run-options pointer to the runtime's Run. So every run gets default behaviour: the arena keeps whatever it grew to. SessionBuilder can set the intra-op thread count, and that is its only tuning knob. The runtime already supports two fixes. Arena shrinkage is a per-run config entry, "memory.enable_memory_arena_shrinkage" with "cpu:0", set on an OrtRunOptions. Memory patterns are turned off with DisableMemPattern on the session options. I'll expose both without leaking runtime types into the header. I'll forward-declare OrtRunOptions, give it a detail::release overload next to the existing ones, and add a RunMemory enum, Keep or GiveBack, as an optional run argument. Keep is the default, so current callers don't change, and a Keep run still passes null options.

Shrinking on every run would throw away an arena that the next run of the same size wants back. So the choice stays with the caller, which can judge by size. Probably only the last run of a large call should give memory back. Any failure while creating options or adding the config entry has to return an error before Run is called. Tests should check that Keep and GiveBack runs produce identical outputs, and that disable_memory_pattern succeeds on a fresh builder.